The timer settings dialog cannot really be used with a screen reader today. Its combos, spin boxes, sliders, preview and browse buttons, and the per-rule controls on each rule tab have no spoken names of their own. The start-time read-outs are not announced as read-only. F1 does not open the dialog's help topic. On top of that, the window is locked to its design size, so a larger font or a different style can clip text. Every control on every page should have a distinct name, the read-outs should read as read-only, F1 should reach help, and nothing should be cut off.

Today TSettingsForm::buildWindow calls setFixedSize(kClientWidth, kClientHeight) before the layout is built, so the dialog ignores what its contents need. None of the top-row, announcement or expiry controls gets an accessible name. RulePage::build also leaves the rule controls unnamed, and it builds one copy per tab. A screen reader therefore hears several identical "hours" spins or "Browse" buttons with nothing to tell the rules apart. There is also no keyboard route to help, because HelpButtonClick is reachable only by clicking.

My plan is to name the controls where they are built. The top-level controls get fixed names through a shared nameControls helper. The rule page appends ", rule N" (rule + 1) to every name, so each tab's controls are distinct. For the fixed size I keep the design dimensions as a floor and take the maximum with main->totalMinimumSize(), once the layout is complete. A larger font then grows the window, and the normal look stays unchanged. For help I add a QShortcut on QKeySequence::HelpContents that calls HelpButtonClick. I prefer that to overriding keyPressEvent, because the shortcut still fires when a child widget has focus.

One edge case is the HrLED/MinLED/SecLED read-outs. They are QLineEdits, and they need to report readOnly through the accessibility interface, not just look read-only. I'll confirm they are set read-only where they are created. The HelpButton should probably read as "Help", even though it shows only an icon. I should also check that the test support code offers a way to collect unnamed controls across the visible page.

The test opens the form with one timer and walks every tab of "RulePages", expecting an empty list of unnamed controls on each page. It checks that the three read-outs are readOnly and carry the expected names. It spot-checks "Custom sound filename", "Change starting hours, rule 2" and "Help". It then activates the window, presses F1, and expects host.topics to equal {20}.